Every drawing call copies the device context's clip region into its canvas. With complex clips this costs time on each glyph run or fill. Drawing should use the DC's current clip without copying it. Every clip-changing call must still take effect on the next draw. Field names in this code should also follow camelCase consistently.

Right now the canvas carries the clip as a Region held by value, so BlendGlyph walks canvas.clip.Rects() over a private copy. On the DC side, ExtSelectClipRgn, IntersectClipRect and ExcludeClipRect assign dc->state.clip directly. OffsetClipRgn even calls Offset on the stored region in place. My plan is to let the canvas refer to a region the DC keeps, so glyph blending reads it through canvas.clip->Rects(). Once the canvas depends on DC-owned state, every clip write has to go through one DC setter, so any derived or cached clip is refreshed in one place. That includes resetting to no clip when the handle is null under RGN_COPY. The in-place Offset would bypass that setter, so I copy the region, offset the copy and hand it to the setter.

When the DC has no clip, the canvas still needs a region to point at. Probably that is the device area, and I need to check how the canvas is built for that case. The region must also outlive any canvas that refers to it. Tests should draw text after each clip call, including OffsetClipRgn and a reset, and check that the pixels respect the new clip. Separately, I am renaming the metrics fields to underlineOffset, underlineThickness, strikeoutOffset and strikeoutThickness. The struct definition and its other users need the same rename.